Loading fonts means opening every face and rasterising the whole glyph set twice: once by the font store for metrics and once by the glyph atlas for the texture. Now that the atlas can be built ahead of time, beside the device's creation, the font store should be able to reuse the glyphs that atlas already loaded and only reopen the faces. If those glyphs do not match the font list, the caller must be told so it can load normally. This cuts redundant work at startup.

Today `FontStore::loadFontList` sets the folder and glyph set, reads the list from `folder + "fonts_to_load.xml"`, and calls `rebuild`. `rebuild` runs `loadFont` for every entry, and that opens the face and loads every glyph again. The atlas has already done the same work for the same list and screen. I want two more ways in. The first is `load`, which takes a list that was already read, so a caller holding the entries does not read the XML twice. `loadFontList` just forwards to it, using the shared file-name constant `fontListFileName` in place of the literal. The second is `adoptLoadedGlyphs`, which takes the atlas's `std::list<FontRecord>` and splices the records in, so their glyph data is never copied.

Adopting depends on the atlas having opened the same fonts in the same order. I release everything first and record the folder, glyph set, entries and screen size. If either dimension is zero, nothing was loaded, so success means the handed-over list is empty. Otherwise, for each entry I build the key, open the face and skip it if it fails to open, as the atlas would. If the next record's key does not match, I return false and leave the store in a partial state, which the header will document. For a match I move the record over, set its `face` and `hasKerning`, and index it. Any record left over at the end also counts as a mismatch. I considered copying the glyph maps or rasterising lazily. Splicing is cheaper, and a strict key check is enough to fall back safely.

The render interface has to call this when it takes a preloaded atlas and call `load` otherwise. Tests should show that a preloaded atlas for the right screen gives the same pixels and line heights as one built on the spot, and that an atlas built for another screen is left untaken.